The results model gives the view no way to see the unequal group sizes that a run assumed, or what they cost. The assumptions panel should show the group sizes in words. The table should show each coefficient's relative efficiency at each point against equal groups of the same total units. When every group has n units, both should stay empty or blank.

ResultsModel already holds the run's results in m_results and exposes design facts such as groupsStep to the view. Nothing reaches the view about m_results.run.sizes or the run's efficiency data, so the view would have to dig into the run itself. I'm adding three accessors in the model. The first, groupSizes, returns the raw settings. The second, groupSizesText, hands them to describeGroupSizes from the new RelativeEfficiency header, so the wording lives in one place and is not rebuilt in the UI. The third, efficiency(i, c), forwards to run.efficiencyAt.

The main edge case is a run with equal groups, where run.efficiency is empty. I return kNaN there instead of calling efficiencyAt, because that call would index an empty table. NaN also fits the way the table already blanks missing values, I think. The text should come back empty when no sizes are in force, but that depends on describeGroupSizes, which I still need to confirm. Tests should cover two cases. With equal groups, efficiency is NaN and the text is empty. With a run given sizes in its RunControl, efficiency(i, c) matches efficiencyAt and the text describes those sizes. The header declarations come with this change.